When a failed alt-sync call leaves its "fail" status queued and the next message sets a status of its own, both go out, so a passing answer carries "fail" and then "pass". The server's dictionary finds the first, so it reads the answer as a failure; two failed calls before a flush likewise send "fail" twice. Each message should carry exactly one status, the last one set. The test where net.maxwait ends the wait for a silent agent is also flaky on busy machines, because starting the agent can itself use up the short limit.

Today a failed call is left unanswered and its "status" "fail" stays queued for the client's next message. Whatever that message adds is appended next to it. The tests pin this down: the dm-Ok answer after a lost call is expected to read "fail+pass", and the flush after two invalid-JSON replies reads "fail+fail". A server looking the variable up in its dictionary gets the first value, so a call that passed reports "fail". The wanted rule is one status per message, the last one set. A queued "fail" should still go out with a message that sets none, such as a plain client-Ack answer or a flush, and should give way to one that sets its own, whether "pass" or a file check's "virtual".

I want the fix to sit where the message is built rather than in the alt-sync code. I could have the handler drop its queued failure whenever it is about to set a status, but every place that sets one would then have to remember to do that. The file check answer is one such place, and so is anything added later. A replace on the send buffer does the job in one place. It removes any earlier variable of that name, leaves exactly one, last, with the new value, and adds the variable if none was there. Putting it last keeps a dictionary that finds the first occurrence correct too, since only one is left. I still need to check that every status setter in the client goes through the replacement rather than a plain add.

The buffer replacement has edge cases I want its own test to pin. Variables with a longer or shorter name ("statusX", "stat") and an argument whose value happens to be "status" must stay untouched and keep their order. The new value may be a view into the very bytes being removed, so it has to be copied before the buffer shifts. A variable still open for streaming, like "data", has to be closed first, so the buffer has no open variable afterwards.

For the alt-sync tests I add one table-driven case covering four paths. A passing call after a failed one gives "pass". An answer that sets none gives "fail". Two failures then a flush give a single "fail". A file check the agent answers gives "virtual". In every case the lost call's confirm is never received. The existing expectations change from "fail+pass" and "fail+fail" to "pass" and "fail", and the comment on the failed-call test says an answer with its own status sends only that one.

The maxwait flake comes from timing. net.maxwait=2 is set before the session starts, and the wait treats a starting agent as silence. On a loaded machine, starting Python can take seconds, so the new agent for the second call can time out as well. I want the limit to cover only the lost call's wait. The test therefore warms the agent with a call ("w") and then some output. A hook on the test user, run as each output comes, sets net.maxwait=2 at that point. The existing error hook puts it back to 30 as the lost call's failure is reported. Because the connection probably reads the same tunable, the hook also pins the client's own limit with SetMaxWait(30000) so the network side is unaffected. The lost-call helpers gain a warm-first option that adds the "w" request to the expected log. The keep-alive variant no longer sets net.maxwait but otherwise stays as it was.

While I am there, I move the agent wait class out of the handler into its own header, so its timing can be reused and tested on its own. I also switch Stopwatch to a chrono clock, probably so that elapsed time does not follow changes to the wall clock.